When the UI notification ring is full because the audio thread is away, further value notices currently push out the oldest pending entries. Older updates are lost, and what the UI ends up with may be an arbitrary slice. The wanted behaviour is different. Everything already in the ring stays and arrives in order. Overflow value notices for the same module and code collapse into the latest value. No notifications are counted as dropped, so the UI always ends up showing the newest state.

Today, when PostUiNotify finds the ring full, it evicts the oldest pending entry for each new post. In the test, posting room + over values means the first over values disappear and the receiver sees 10000+over through 10000+room+over-1. For a value notice that is the wrong trade. The early entries are lost for nothing, and intermediate values have no meaning once a newer one for the same module and code exists. The better policy is to coalesce overflow posts per module and code, keeping only the most recent one pending, and then deliver it after everything the ring already holds. That keeps ordering intact and still ends on the latest value, and no eviction is needed. Coalescing only makes sense for value-style notices, so any other kinds of notify need a look to confirm they are unaffected.

The test should pin down three things. The receiver gets exactly the room values 10000 through 10000+room-1 in order. Then it gets only 10000+room+over-1. NotificationsDropped() stays 0. This needs a coalescing slot in the master engine's posting and draining path, probably keyed by receiver, module and code.